The `extensions` command prints its list in a loose form that tests and scripts can only match by searching for ".log" or ".txt" anywhere, in any case. It should print one row per extension: the extension name in upper case with no leading dot, then a tab, then its details, so the output can be split reliably. Also, many real hives store DefaultIcon and open-command values as plain strings that still contain %SystemRoot%. `show` should resolve those into the partition just as it does for expandable strings.

The machine hive fixture now gives the txtfile DefaultIcon and open command as expandable strings (the str(2) form). Because of that, the check that `show .txt` resolves the icon under the partition's Windows/System32 only covers the REG_EXPAND_SZ case. Real Windows expands %SystemRoot% in these values even when they are plain REG_SZ. So I am switching the fixture to plain strings to make the existing resolution check cover that case. If resolution only expands environment references for the expandable type, that test will fail. The value-reading path probably needs to expand %…% for plain strings in icon and command contexts as well. I still need to check where that type test lives.

For the listing, the assertions search for ".log" and ".txt" case-insensitively. That passes for almost any output that mentions the names, including the `show` hints or error text. I want the `extensions` output to be a tab-separated table keyed by the bare, upper-cased extension. The tests then look for "LOG\t" and "TXT\t", which only match a real row. I am keeping the rest of each row free-form for now, so the tests only fix the key column and the separator. The formatter has to strip the leading dot and upper-case the key. Anything that reads this output, such as docs or other tests, probably needs updating too.

Both places that check the listed extensions should assert the new form: the backup/merge test and the options test that passes --nt-hive with --nt-user-classes. The error-code checks for bad option combinations stay the same. An edge case to keep in mind is an extension key with mixed case in the hive. Upper-casing makes it show as a single row either way.